When a tool.execute call ends by its time limit or by cancellation of its context, the completion callback can still be running on the connection's timer thread after the host has stopped and gone away. Today that callback reaches back into the host to build its error, which can touch a destroyed object. The async failure path should stay correct even when the host no longer exists, and the header should document this.

Right now ExecuteAsync hands Conn::CallAsync a lambda that captures `this` and, on failure, calls the member CallError with `owner=false`. CallError is shared with the main thread's synchronous calls, and the owner flag switches off the parts only the main thread may do: waiting for the plugin's exit to report its status, and treating cancellations as coming from signals. The problem is that a callback ended by a time limit or by `ctx` can run on the timer thread after Stop returns and the host is destroyed, so anything it reaches through `this` is a dangling access. The flag also makes CallError serve two quite different callers.

I want the async path to touch nothing of the host. The lambda should capture the child's stream handle (`child_->stream()`), which it can hold on its own, together with the limit, and build the error through a free function. That function covers the timeout case, a closed connection (checking for stray output on the stream, then reporting the plugin as lost), and wrapping any other bus error. The stray-output text must come from the same free helper that StrayOutputError uses, so both paths word it identically. With the async path gone, CallError loses its `owner` parameter and serves only the main thread. Its declaration and comment change with it, and the ExecuteAsync comment needs to warn that a `done` ended by a time limit or by `ctx` may still be running when Stop returns. For tests, I want to destroy the host while a timed-out execute callback is pending and check that the callback still delivers the timeout message. I also want a test where the plugin exits mid-call, to check that the error carries the plugin-lost detail.